Reading or writing a key assignment looks up each of its leaves (ekType, name, cmdPath and the twenty kbtn leaves) with a fresh scan of the key node's children from the start. A key's kbtn alone costs twenty such scans, and a config holds many keys, so loading and saving key assignments does far more work than needed. I want each key node and its kbtn walked about once, with results unchanged. The first child of a name must still win, missing leaves must still be read and written by path, and a missing name must still be repaired and then read.

Today assignmentToEKey and writeNVEkeys locate the key node once with find(nodePath). They then pass it to readLeaf, readLeafInt or writeLeaf, and each of those calls nv_xml_child(node, leaf). That call walks the children from the first one every time. The kbtn child is found the same way, and then bAlt, bCtrl, bShift, bWin and kbkey0 to kbkey15 are each looked up by their own walk. So cost per key grows with leaves times children. If a leaf is absent, the helpers fall back to readNodeStringFromXml or writeNodeStringValue on nodePath + "/" + leaf.

I'll collect all wanted children in one pass with a new nv_xml_children helper. It takes a list of distinct names and fills a parallel array with the first matching element, or null. It first tries the name after the last match, so leaves in the expected order cost one compare each. Anything out of order falls back to a scan of the name list. A name already filled is skipped, which keeps "first child wins" the same as nv_xml_child. For the names I'll use enums plus parallel tables, kKeyLeaves and kKbtnLeaves, in write order, which replace kKbkeyNames. readLeaf and writeLeaf then take the found child itself rather than the parent. I chose this over a name-to-node map because it needs no allocation and fits the fixed, ordered leaf sets.

There are edge cases. If name is missing, repairMissingName inserts it, and my gathered array is now stale for that slot. So the re-read passes nullptr to force the path lookup. On write, adding a missing leaf or setting a leaf's text should leave the other collected element pointers valid. That needs confirming against setText and writeNodeStringValue, and the comment should say it. If the key node itself is absent, all slots stay null and every leaf goes through the path fallback, just as it does now. kbtn children are gathered only when the kbtn element exists.

Tests should pin down these cases. Keys with leaves in canonical order, shuffled order, and with duplicate names (first wins) should read and write the same values as before. Missing leaves and a missing kbtn should be created by path. A missing name should be repaired and read back. nv_xml_children should leave null for absent names.